The MainDialog construction in the log-mode runner has a line wider than the project's column limit, and the file probably leans on another header to bring in the signal facilities it uses. Both should be cleaned up so formatting and include checks pass.

Right now runLog builds its MainDialog with one braced argument list spread over three lines. The first line runs past the width the formatter allows. The window runner has the same overlong initializer, so I rewrap both the same way, breaking before machine.version and carrying the rest over. The arguments and their order stay exactly the same: host, the machine members, profile, reportError, host.windowThread(), the lookup deadline, host.logListener() and command.overrides(). Only the layout changes, so behaviour can't shift.

The file probably uses signal-related names through stopSignals without including the standard header itself. It most likely compiles today only because some other header includes it. I include <csignal> directly rather than count on that chain. The window runner gets the matching fix for its window-thread header. No new test is needed. The check is a clean build plus a formatter or lint run that reports nothing on these files.